Exporting a world as a readable HTML document is slow on large worlds, and building the timeline section is one of the costly parts. For every index row it copies strings and JSON members, and it builds a Chinese sort key per row just to order the rows. The exported timeline must stay exactly as it is now: the same rows, times, titles, module names and summaries, in the same order. Only the time and memory spent producing it should drop, so that exporting a large world becomes noticeably quicker.

Today `buildReadableTimelineRows` walks every index row and reads each text member with `stringOf`, which gives back a fresh `std::string`. The day members are fetched with `row.value("absoluteDayStart", Json())`, which copies the member (or a null) before it is parsed, and `formatTemporalIndexForDocument` does the same for `absoluteDayEnd`. Each kept row stores a `labelKey` built by `text::zhSortKey` from the field label, or the field key when the label is empty, and a `std::stable_sort` compares day, then primary flag, then that key. The lookup maps are keyed by owned `std::string`, so the caller copies every entry id, module id and name into them before the timeline is built at all.

None of these copies are needed. The rows live in the caller's vector for the whole render, so plain views into them are enough. I'll read members with `textView`, which the neighbouring export code already uses, and I'll add a small `member` helper that returns a reference to the member, or to a static null, so `time::parseAbsoluteDay` gets its argument without a copy. `either` then returns a `std::string_view`, and the kept row holds only that view as its label. The primary flag comes from a `find` on `isPrimaryTime` compared with `true`, which keeps today's meaning of a missing member as false.

For the ordering I'd rather not keep building a full collation key per row up front. The readable-order code offers `sortWithCollation`. It takes a comparator for the fields in front (day, then primary first, written as `a.primary && !b.primary`), an extractor for the text compared in Chinese collation (the label view), and a final tie-break. I pass a tie-break that always returns false. That only gives the same result as the old stable sort if `sortWithCollation` keeps input order for full ties, so I still need to confirm that it is stable. If it is not, rows with equal day, flag and label could swap places, and they differ in entry and time text. I also need to check that its collation orders labels exactly as comparing `zhSortKey` results did.

The signature changes ripple outwards. `entries` becomes a map from `std::string_view` to `TimelineEntryFacts`, and `moduleNames` maps views to views. The declaration in the header has to match, and the document renderer has to build those maps from views into the parsed records. It now emplaces `TimelineEntryFacts{title, summary}` while it builds the title index. Every view has to point into records that outlive the call, which holds as long as the `WorldRecords` vectors are not changed during rendering. When building the output row, `module->second` is now a view, so I wrap both branches in `std::string`. `text::jsTrim` must accept a view for the snapshot, which still needs a check.

Some edge cases stay the same. Rows whose precision is "unknown" are dropped. A row with no start day falls back to its end day, and a row with neither is skipped. A row whose entry id is missing from the map is dropped. An empty label falls back to the key, and the precision and confidence members fall back the same way. I still have to make sure `textView` returns empty for a missing or non-string member, just as `stringOf` does, so the `unknown` check and the fallbacks behave as before.

Tests should fix the order: by day, then primary before non-primary on the same day, then label in Chinese collation. They should include a row with an empty label that sorts by its key, and ties that keep input order. They should also cover a range whose end comes before its start, a trimmed `displaySnapshot` overriding the formatted time, and the "未命名条目" and "未知模块" fallbacks.